Several parts of the 2D layout each decide for themselves whether the two neighbours of a drawn double bond sit on the same side of it (cis), on opposite sides, or on the line. `doubleBondSides` has its own private cross-product test for this. All of these answers should come from one shared definition, so the layout and the stereo checks cannot drift apart on cis/trans or collinear cases.

Today `doubleBondSides` finds, for each double bond, the first neighbour of each end other than the far end. If either end has no such neighbour, the result is 0. Otherwise it multiplies the signs of two cross products taken against the line from `b.first` to `b.second`, which gives 1 for cis, -1 for trans and 0 when a neighbour lies on the line. `sameSide` in the stereo geometry code already gives this same 1/-1/0 answer for 3D points, and the other callers each flatten 2D points into it in their own way. I want a single index-based helper, `drawnSameSide`, beside `sameSide` that flattens and delegates. Then `doubleBondSides`, `drawnSide`, `inLine` and the double-bond placement code all call it, and the local `side` lambda goes. I pass the atoms as before, first, second, after, in the same order the lambda used.

Keeping the lambda would leave two tests that could treat a near-collinear neighbour differently. Whether `sameSide` calls a value zero exactly the way the raw sign test did still needs a look. The "no neighbour gives 0" guard stays. A test should pin down that `doubleBondSides` returns 1, -1 and 0 for drawn cis, trans and in-line neighbours, and that it agrees with `drawnSide` on the same drawing.